Several places in the program each carry their own copy of the same small helpers. One turns a caught exception into a description for the user, taking the platform error's description when there is one and what() otherwise. Another spells out where a company archive sits inside a year folder, with a hard-coded "\dati.mdb" suffix. These copies can drift apart and give different wording or paths. The error text and the archive location should come from one shared definition everywhere they are used, with no change in behaviour.

This file reads the closing archive and the new-year folder. When a read fails, it turns the exception into text twice in the same way: a dynamic_cast to platform::Error, taking description() if that works and what() if not. It also builds the archive path by joining new_year_folder with a local kArchiveName constant, "\\dati.mdb". The same exception-to-text pattern sits in the command-line restore and in the window restore code. The archive name probably lives in the layout code too. So one fact is written down in several places.

I want to use operation::error_description from operation/observer.h in both catch blocks and drop the local cast. For the path I want layout::archive_in(company.new_year_folder), which answers the same question as layout::archive_path but starts from a folder that is already known. Then kArchiveName can go. The "{1} cannot be looked at" message should name the same path that is checked on the host. Before this, that held because both used the same concatenation. After it, it holds because both call archive_in. I have to keep error_description, which gives the bare description, apart from error_text, which the run preview uses to add the error number. Here the plain description is the right one, because the text goes into unreadable and closing_archive_problem, and both should keep their current wording. archive_in needs a look to confirm that it joins with the same backslash separator, so that to_host gets exactly the string it got before.

Tests should pin down two things. For a new-year folder that holds a file the host cannot see, the state detail should still read "<folder>\dati.mdb cannot be looked at". For a platform::Error thrown while the archive is read, the detail should be its description, with no error number added. A plain std::exception should still give its what().